Binding commands that take numbers turn away numeric strings. For example, kel.window.open('t', '64', '0x30') fails with "应为数值", although Lua itself treats such strings as numbers everywhere else. Scripts that read sizes or colours from text should work without converting them by hand. Strings that do not read as numbers, such as '一秒', should still give the same clear error.

Today Args::number checks lua_type(...) != LUA_TNUMBER and calls wrongType whenever the value is not a number. That rejects '1' and '0x30', even though luaL_checknumber and Lua's own arithmetic accept them. The fix is to ask lua_tonumberx for both the value and whether the conversion succeeded, and to raise wrongType only when it failed. The version of number that takes a fallback calls the checked one, so optional parameters pick up the same behaviour. I keep wrongType rather than switching to luaL_checknumber, because the Chinese messages that name the command and parameter must stay the same. Those messages still report the Lua type, so a bad string reads "实际是 string".

Because '1' now passes, the existing sleep case has to use a non-numeric string such as '一秒' to keep testing the error. A new test should check that decimal and hex strings work for window sizes, that rectangle takes string coordinates and a '-1' colour, and that pixel reads the colour back at a string coordinate. That is, the window is 64 by 48 and the pixel is -1.